The Pager menu now gets a new entry, "Program Fleet...", after Read Pager and Write Pager, with a separator between them. The app test that pins each menu's exact texts does not know about it yet and needs updating.

The help-window test is also flaky. It checks that the user guide shows without a horizontal scroll bar after a fixed short pause. On a busy machine the guide may not be laid out yet when the check runs, so the test fails even though the guide fits.

MenusCarryTheirExactTexts compares every top-level menu against a literal QStringList. The second menu is expected to hold only "Read Pager\tF3" and "Write Pager\tF7", so the new fleet-programming command breaks it. I want the list to read the two pager commands, then a "-" separator, then "Program Fleet...". I'm keeping the pager commands first, in their existing order, and adding a short comment saying the fleet command is an addition after them. The other menus' expectations stay exactly as they are.

In HelpWithoutALauncherShowsTheGuideInTheProgramsOwnWindow, the sideways-scrolling check follows a plain QTest::qWait(50). That is a guess at how long the browser needs to lay out the guide and its pictures. On a loaded machine the scroll bar's maximum can still be nonzero when the check runs. Raising the fixed delay would only slow every run and could still be too short. Instead I'll poll with the fixture's WaitFor until horizontalScrollBar()->maximum() is 0, allowing up to 3000 ms. The existing EXPECT_EQ and its message with idealWidth and the window width stay after the wait. That way, a guide that genuinely overflows still fails with a useful diagnostic, and the test only waits as long as layout actually takes.